The zero-array form picks and reads a zero file in two places: loading a zero array into the device and choosing a reference ("Эталон"). Each place carries its own copy of the same steps: open the non-native file dialog, read the chosen file, and report a refusal with the file's path and the reason. The two copies can drift apart, for example in the error text or in the dialog options. I want a single way to ask for and read a zero file. Both actions should behave as they do now: same dialogs, same folders, same messages.

Today LoadFromFile and ChooseReference each build a QFileDialog with the FileFilter, set DontUseNativeDialog, AcceptOpen and ExistingFile, and run it through ExecModal. Each takes the first selected file and calls LoadZeroFile on it. When the load is not Ok, each shows the same ErrorBox, "Не удалось загрузить файл" followed by the native path and load.Error. The only differences are the caption and the folder. LoadFromFile uses an empty caption and ProgramDir(). ChooseReference uses "Эталон" and Folder_, falling back to ProgramDir() when Folder_ is empty. After that, LoadFromFile pushes the array through Commands_.Edit, and ChooseReference calls SetReference with the file name. The duplication is the whole problem; neither path is broken.

I'll pull the dialog, the read and the refusal message into one member, AskZeroFile. It takes the caption and the start folder and returns std::optional<TZeroLoad>. It returns nothing when the user cancels, picks nothing, or the file is refused, and in the refused case it shows the error box itself. Both callers still need the chosen path afterwards. LoadFromFile uses it in its own error message if Commands_.Edit refuses, and ChooseReference needs QFileInfo(path).fileName(). So the helper also fills an optional QString* path, and only on success. I considered putting the path inside TZeroLoad, but that struct probably serves other callers of LoadZeroFile, and an out-parameter keeps the change inside this form. The load is now returned by value, so it stops being const inside the helper so it can be moved out. LoadFromFile then binds a const reference to the optional's contents for the Edit lambda, which captures it by reference.

The edge cases stay as they are. A cancelled dialog and an empty selection both just return. A refused file still leaves the current array alone, because nothing is written unless the optional holds a value, and the comment about reading into a new array moves into the helper with the read. The Edit-refusal message in LoadFromFile still names the path, so the out-parameter must be filled before that branch is reached. The declaration needs adding to the form's header along with the <optional> include, if that include isn't already there.

A test should pin down that both actions behave exactly as before. A good file loads into ZeroArray, or becomes the reference under its bare file name. A bad file shows the load error and changes neither the device array nor the reference. Cancelling does nothing. Because the dialogs are modal, driving this probably needs the existing ExecModal hook, which I still need to check.